The player tests, their helpers and the player header have drifted from the project's formatting. Many lines run past the column limit: long loop bodies, `waitFor` calls with inline lambdas, `music.write` calls and string concatenations. Some constructs are packed onto single lines where the formatter would split them, such as one-line `case` labels and a one-line enum. Trailing comments are also misaligned. Bring these files in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated reflow noise. Test behaviour and player behaviour must not change.

The player test file has several statements that are far wider than the rest of the code. There are single-line `for` loops that write numbered WAV files into a `TempFolder`. There are `ASSERT_TRUE(host.waitFor(...))` calls whose lambda and description string sit on one line. One `waitFor` lambda in `PreviousInShuffleWalksTheHistory` puts a three-part condition on `p.playState`, `p.load.id` and `p.playing.index` all on one line. `music.write` calls pass a long ternary or a titled `wavFile` on the same line as the name. None of this is wrong at run time. It just doesn't match what the formatter produces, so anyone who runs it on a touched file gets a wall of unrelated changes.

The wrap points it would choose are predictable, judging from the widths involved. A long one-statement `for` body moves to the next line, indented under the loop. `ASSERT_TRUE(` breaks right after its parenthesis, so `host.waitFor(...)` starts on a continuation line. A lambda that is still too wide becomes a braced block, with its `&&` chain broken after an operator and the next operand aligned under the first. Function arguments that overflow continue aligned with the opening parenthesis. The same pattern appears in the neighbouring helper file. It has `stateName` with its `case X: return "...";` one-liners, the sine sample expression in `wavFile`, the `onChanged` condition in `PlayerHost`, the string concatenation in `describe()`, and the `MsgWaitForMultipleObjects` call in `pumpUntil`. The header has the `LogEvent` enum on one line, the `playIndex` declaration, and a trailing comment on `onRowsChanged` that is two columns out of step with the comment below it.

I'll apply the formatter rather than hand-wrap selectively. Hand edits would likely pick different break points from the tool, and the next automated pass would churn them again. I'll also leave the long `for` bodies brace-less rather than add braces. Adding braces is a style decision the formatter doesn't make, and it would turn a pure reflow into a semantic-looking edit. The loop in `AFolderOfUnplayableFilesSkipsFourAndFailsOnTheFifth` already has braces and just gets its argument list wrapped inside them.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. Each lambda must still capture by reference and test the same conditions. The `i == 5 ? std::string() : garbage()` argument must keep its place. The description strings passed to `waitFor`, such as "stopped at the end" and "the end of the list", must keep their exact text, because they probably appear in failure output. In `describe()` the concatenation order is unchanged; only the break moves, so `" status=\""` now ends a line instead of starting one. The enum values in `LogEvent` keep their explicit codes 0 through 7, which matters because they are described as codes in the listening log.

Other test or source files may need the same pass, and I should check them with the formatter too. Line numbers in the test file shift by a few, which only matters to anyone holding a reference to a specific line.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the whole player test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, which is the real guard against this drift coming back.